Writing a WAV file today opens the destination path directly. If the write fails part way, for example on a full disk, the path is left holding a truncated or corrupt file, and whatever it held before is lost. Callers need a way to write a WAV so that the path holds either the old contents or the complete new file, never a partial one.

Right now write_all opens the path itself with sf_open in write mode, truncating it at once, then writes the frames and checks the count. The close happens in the SndfilePtr destructor, so its result is never checked. libsndfile rewrites the header on close, and a full disk can refuse that write, so even a run that looks successful can leave a broken file. I'll leave write_wav as it is for callers that want the plain behaviour. I'll add write_wav_whole overloads for float and double that write to a SiblingTemporary in the same folder, opened with sf_open_fd, check an explicit sf_close, and only then call commit to rename it into place. The temporary has to sit in the same folder so the rename stays within one filesystem.

I'll split the shared work into wav_info and write_frames so both paths validate channels and sample rate the same way. Error messages should name the path, not the temporary. If a write or the close fails, the temporary should be removed and the old file kept. That cleanup probably comes from SiblingTemporary's destructor, which I still need to check. Tests should cover three things: a failed write leaves the old contents in place, no stray temporary is left behind, and the errors mention the path.